An HTTP fetch given a time-out can still hang far past it when the host name has to be looked up. If the configured name server takes the question and never answers, the fetch waits for the resolver's own time-outs, which can run to tens of seconds when several servers are listed. Because the fetch runs without serving the event loop, the application freezes for that whole time. The name lookup should count as part of the fetch: when it stays silent for the time allowed, the fetch should end at the time-out and report a timed-out error, not host-not-found.

Today `LookUp` first tries `getaddrinfo` with `AI_NUMERICHOST`, so a literal address returns at once. For a real name it converts the host to its ASCII form with `QUrl::toAce` and calls `getaddrinfo` again with `AI_ADDRCONFIG`, retrying without that flag on `EAI_BADFLAGS`. That call blocks the calling thread. After `Get` builds its `FetchClock`, every later wait goes through `WaitFor`, which polls the socket until `std::min(silenceEnd_, end_)`. The lookup is the one step that ignores that bound. A silent name server therefore stalls the fetch for as long as the resolver likes, and nothing in the clock can cut it short.

`getaddrinfo` takes no deadline and cannot be cancelled, so the only way to bound it is to run it somewhere I can stop waiting for. The comment already rules out Qt's lookup threads, because they would outlive a fetch that never serves the event loop. `getaddrinfo_a` exists but is glibc-only, and it signals completion in a way that is awkward to mix with a poll on the clock. Resolving the name myself over UDP would mean reimplementing the resolver's configuration. So I will move the name half into `ResolveName` and run it on a detached `std::thread`, waiting on a condition variable until the clock's deadline.

The thread may outlive the fetch, so everything it touches lives in a `shared_ptr` state that holds a mutex, a `finished` flag and the found `AddressList`. The thread captures `host` and `port` by value. When the fetch gives up, the thread later stores its result into that shared state, and the list is freed when the last reference goes. It touches nothing else. If `std::thread` throws `std::system_error`, I fall back to resolving inline, bounded only by the resolver, rather than failing the fetch. `WaitUntil` uses `wait_until` with a predicate, so spurious wake-ups are harmless. It returns `nullopt` on time-out, and otherwise moves the list out, which may be a null list for not-found.

To give the lookup the same bound as the other waits, `FetchClock` needs a `Deadline()` accessor for `min(silenceEnd_, end_)`. `WaitFor` should use it too, so the two cannot drift apart. `LookUp` now takes the clock and returns `std::optional<AddressList>`. `Get` has to tell the two failures apart: no value means `kTimedOut`, and a value holding a null list still means `kHostNotFound`. The clock is constructed before the lookup, so the silence allowance starts counting there. The literal-address path stays synchronous and needs no thread. The ACE conversion returning empty still gives not-found, now from inside the thread.

One edge case: if the deadline has already passed, `wait_until` can still return true when the predicate already holds. That is fine, because a result that is ready should be used. Detached threads left running by abandoned lookups are acceptable, since each one finishes when the resolver times out.

The test should stand up a UDP socket on port 53 at a loopback address that takes questions and never answers. It points a resolver config there with `timeout:30 attempts:1` and runs the fetch in a child process with its own resolver configuration and a one-second time-out. It should check that the fetch ends well within the wait, that a question actually reached the silent server, and that the reported code is `kTimedOut`. It should skip when port 53 cannot be bound or no mount namespace is available.